Scanning a folder of records lists that folder twice. The first listing is used to clear out stale temporary writes and the second to find the record files. Folders can hold around ten thousand files and are scanned often, so the second listing is wasted work. A scan should list each folder only once.

Today removeStaleTemporaryWrites takes the folder path rather than a list of names and calls listFolder itself. It walks the file names, skips anything isTemporaryWriteName rejects, and calls for status only on the rare temporary file. ScanFolder calls it and then calls ListRecordFiles, which lists the folder again. I plan to keep the existing signature, now forwarding to a new overload that takes the caller's file names. In the scan code I will pull the suffix filter out of ListRecordFiles into a helper so that ScanFolder can list once and feed the same names to both steps. I prefer this over caching listings, which would bring in staleness questions.

The order needs care. The removal runs first, so the names passed to the filter may include files that were just deleted. That is harmless because a temporary name ends in a dot and six letters or digits, never in the record suffix. Moving entries.files into the filter only after the removal has finished is fine. A test should check that a stale temporary file is still removed, that a fresh one is kept, and that the record list is unchanged.